The threshold configuration reader ignores some mistakes without a word. A line with no "=" is skipped, and so is one that uses a colon instead. A section header close to the expected form is skipped too, such as one missing the blank after "Schwellen", or one with a drive of two letters or none. Users then believe thresholds apply that never do. Each such mistake should be reported like any other malformed value.

The malformedValue tests already cover values that cannot be parsed and keys that are misspelled, such as "Warnug". Each row gives the input, the section, the key and the offending value the report should name. A reader that only looks at key=value lines never sees "Warnung 99 %" or "Kritisch: 50 %". A section matcher that only accepts well-formed "[Schwellen NAME]" or "[Schwellen NAME:X]" headers probably drops "[SchwellenPC1]", "[Schwellen PC1:CD]" and "[Schwellen PC1:]" as belonging to something else. So the reader needs to flag lines without "=" inside a threshold section. It also needs to flag headers that start like a threshold section but do not fit either form, rather than only tightening value parsing.

For a bad line, the report should give the section and use the whole line as both key and value. For a bad header, it should give the raw section name, use the expected form as the key and leave the value empty. The new rows should pin this down for both drive cases, two letters and no letter. The colon row also needs a valid line before the bad one, so it shows that a good line does not hide a later mistake.